The test helper that ends a data call hangs up the modem simulator itself. A test therefore passes even when the connection code under test never lets go of the modem port. The helper should instead confirm that the line was really released, and fail the test when something still holds the port.

Today `EndDataCall` returns at once if the simulator is already in `sim::LineMode::Command`. Otherwise it opens `m_port` itself and calls `m_modem->RemoteHangup()`. It then polls the descriptor up to 250 times at 20 ms each until it has read "NO CARRIER". That forced hang-up covers up the case we care about. If pppd or the connection manager leaks a descriptor on the modem's device, the helper still ends the call and the test never notices. Opening our own descriptor also adds yet another holder of the line.

I'd rather watch for the release than cause it. The simulator is meant to end the call on the last close of the line, so the helper only needs to wait. It polls `Mode()` every 5 ms up to a generous 20-second limit, then uses `EXPECT_EQ` against Command mode with "the line was not released". If the mode is already Command, it still returns at once. The fcntl/poll includes go and chrono/thread come in. I need to check two things. First, whether the simulator leaves the line quiet after a close-driven hang-up, since we no longer read "NO CARRIER" off it. Second, whether any test deliberately keeps the port open before calling this helper. A test should pin down that a leaked descriptor now makes the helper fail.